If a process holds the cross-process Kalmar1 data mutex and its mutex object is destroyed without releasing, the lock is left stuck, and every other process waits forever. Destroying the holder should free the lock, so a failed or exiting process cannot block the rest.

Right now the mutex object can be torn down while AcquireKalmar1DataMutex still holds the lock. Nothing releases it on destruction, so the lock state survives in shared memory that no live process owns any more. The next process that tries to take it keeps waiting. As the new test's comment says, a mutex left locked in memory that is no longer mapped could never be recovered. The fix probably belongs in the destructor, which should release the lock if this instance holds it. That beats asking every caller to remember ReleaseKalmar1DataMutex on each exit path. It also needs a look at whether the destructor can tell that it is the holder, so it doesn't unlock a lock some other instance owns.

The test in the LocksAcrossProcesses fixture acquires with a one-second wait and then resets the holder. It then starts the helper with "mutex" and expects the line "held". That result shows a separate process can take the lock right after the holder is destroyed.